Building the name listing for a large FASTA text runs on one thread, so indexing a big file takes as long as a single linear scan. When the worker pool has more than one thread, a large text should be scanned faster by splitting the work. The result must stay exactly the same: the same entries in the same order, and the same first error when the text is malformed.

Today scan_fasta_listing feeds the whole text through one FastaScanner in 1 MiB slices and returns its listing. To use two threads, I can cut the text at a header line near the middle and scan each half with its own scanner. The second scanner is told the file offset it starts at, so its record offsets come out absolute. That leaves me needing to join two unindexed NameTable listings. Rebuilding the second half through append() one record at a time would re-copy names and numbers slowly. So in NameTable I want a bulk append of another listing. It copies the other table's name arena and wide-number storage after this table's own, then pushes its slots with the name offset moved by the old arena size. For slots marked kWide, the offset into the wide storage is moved by the old wide size too, with the 48-bit split across the lo and hi fields. The combined sizes have to be checked against kLimit48 before anything is changed. If pinned_ has been made, it is replaced. Capacity is reserved only when it would run out.

Joined halves can repeat a name that spans both parts. index() already deals with that by falling back to merging, so I pull that fallback out into merge_repeats(), callable on its own after index_distinct() fails. The tests should scan with min_part 1 so even tiny texts split. They should check that the entries, or the error text, match a single-part scan.